The map's colours (sea, land, lakes, islands and ponds) live in a map-only palette, set apart from the shell's palette and skins. So the map, its tests and the tool that builds the binary colour table can disagree with the colours the rest of the interface uses. The map should take its sea, land and water colours from the one shell palette, once the skins are set up, so that a single source decides what the chart looks like everywhere. The map-window tests should keep checking that the drawn map shows those colours.

Today this test of the map window includes "map/palette_carte.h" and compares screen pixels against couleurMer() and couleurTerre(). It checks the plain sea with no base image, then the land at Rennes, the sea off Brest, and open water that differs from the sea colour, further out. Those functions belong to the map's own palette. Now that the colours are to come from the shell palette, the test has to follow the drawing code, which will fill the plain sea with FL_MER. Otherwise the test would compare against a source that no longer drives the picture.

The shell colours are named Fl_Color values like FL_MER and FL_TERRE, and they probably only hold the right RGB once skins() has run. So SetUp has to call skins() before the window is ended and the map is initialised. If it doesn't, the first pixel check would read a colour that was never set. The loader test and the colour-table tool get the same call. The tool calls it inside tableCouleurs() before building its bases array from FL_MER, FL_TERRE, FL_LAC, FL_ILE and FL_ETANG.

I'll keep the test's expectations as they are and only change the colour names. The pixel checks stay exact equality against octets(...) of the palette colour. The open-sea check stays a not-equal, because the water there is drawn darker. Other files move along with this: fdc.cpp takes its calcul_image and palette includes from shell, and calcul_image's test leaves the view-image test file. Whether any other callers of the old map palette remain still needs a look.